When our HTTPS sessions go through a proxy, the connection-end watch no longer sees the TLS connection. Over a proxy's tunnel the library builds its own TLS socket, and our reads never learn that the peer has hung up. As a result, a reply head cut off before its empty line is taken as a complete head with an empty body instead of being reported as cut. Direct HTTPS and plain HTTP already behave correctly. Proxied HTTPS should behave the same way: a cut head counts as no answer and is retried, and the proxy, certificate checking and TLS session reuse keep working as before.

Today `openSession` builds an HTTPS session as a `detail::Watched<Poco::Net::HTTPSClientSession>` over a `WatchedSecureSocket`. Its TLS impl, `WatchedSecureSocketImpl`, tells the `SocketWatch` when a read reaches the connection's end. `Watched::connect` wraps `Session::connect(address)` in `reportingCut` and then hands the socket's fd to the watch. With no proxy, the library connects the socket we gave it, so the watch sees everything. With a proxy, `HTTPSClientSession::connect` opens a tunnel via `proxyConnect()` and puts a TLS socket of its own over it. That socket is not ours, so no read ever reports the end. The comment in the `Watched` header already admits this gap for "a proxy's tunnel to a TLS peer".

Wrapping the library's socket after the fact would come too late, because its TLS impl already exists and the handshake is already done. Copying all of `connect` into `Watched` would drag HTTPS details into a template that also serves plain HTTP. So I give `Watched` a virtual `connectSocket(address)` whose default calls `Session::connect`, and have `connect` call that instead. I also expose `sharedWatch()`. A new HTTPS session class overrides `connectSocket`. When there is no proxy host, or `bypassProxy()` holds, it defers to the default. Otherwise it repeats what the library does: `proxyConnect()` (CONNECT with the proxy's credentials), then TLS to the peer by `getHost()`, then `attachSocket` with the result. When `context_->sessionCacheEnabled()` holds, it keeps `currentSession()` so the next connection can offer it.

For the TLS part, `WatchedSecureSocket` gains a static `overTunnel`. It creates a `WatchedSecureSocketImpl` over the tunnel's impl, which takes its own reference to it. It sets the peer host name, which serves both for the name sent to the peer and for checking its certificate, and offers the saved session, which may be null. It then runs the client handshake through a new `handshake()` that calls `connectSSL()`. A private constructor taking a `SocketImpl*` lets it build the socket around that impl. If the handshake throws (`SSLException`, `CertificateValidationException`, and so on), the local socket dies and with it the reference to the tunnel, so nothing dangles. The session keeps `context_` so it can reach the same context later.

Some edge cases need care. `connect` still watches `this->socket().impl()->sockfd()` after `connectSocket`. That is probably the tunnel's fd under our TLS impl, which is exactly what the watch should follow, but I want to confirm it. Session reuse must copy the library's condition on the context's cache, so we neither offer stale sessions nor drop reuse. The bypass path must remain plain direct TLS. Throws from `proxyConnect` and the handshake still pass through `reportingCut`, as before.

The `Watched` header comment changes. It should say that a session whose library would make a socket of its own (TLS over a proxy's tunnel) makes it in `connectSocket` instead. It should no longer describe that case as unseen. `<string>` is needed for the host parameter.

The test should stand up a local CONNECT proxy that tunnels to a loopback TLS peer and records the CONNECT targets. The peer first answers with a head cut after a header line, followed by TLS's closing alert, then with a full reply. The test should assert that the read is sent once more, with no new login, and that the proxy saw a CONNECT for the peer's host and port. That proves the request really went through the tunnel and that the certificate was checked against the host name. The existing direct-TLS cut-head test should keep passing, and it can use the same in-process peer.